Two test files each carry their own copy of a helper that builds the start of a label file: the "ZOLB_0101" signature followed by the version bytes. The copies are identical and could drift apart if the header format ever changes. The tests should build the header from one shared place in the test support code.

In this file, `Header` takes a magic string that defaults to "ZOLB_0101" and appends `Hex("05 0000000000000040")`. `PlainFile` uses it to start a file, and the thumbnail table in `NoThumbnailWithoutASheet` uses it for the "header only" and "no sheet block byte" cases. Another test file has the same helper word for word and builds its `File` from it. Because the shared test support already provides `Hex`, I move this helper there too. I give it the more descriptive name `LabelFileHeader`, with the magic defaulting in the declaration, and a comment saying it is the signature plus format version 2.0. Then I delete both local copies.

A bare `Header` name in a shared header would be too vague, and it could collide with other helpers, which is why I rename it. The test files are already moving the duplicated `Record` helpers out and renaming their local `View` structs for the same reason. The bytes produced stay exactly the same. So the existing expectations, including the `good.mid(9)` and `good.mid(20)` slicing offsets, should keep passing without edits. I check that no other test still calls a local `Header`.